The chunker can only ask for candidate cut points one at a time, as the next position at or after some point whose rolling hash is below the threshold. Some callers need every candidate of a whole buffer at once, as a bitmap of one bit per position. That bitmap should come from the same vectorised hashing as the search, at each SIMD level, and not from a slow scalar pass. The bits must match the reference hash exactly. A call must not read outside the buffer or write past the last word, and it needs thorough tests like the search has.

Today each instruction set's file has a next_candidate_* entry point that hands off to cand_blocks::search_blocks. That function runs a block of V::width positions through the top hash byte, compares it with the threshold's top byte, and settles the undecided lanes by hashing from scratch. It stops at the first hit. It never keeps the whole mask of lanes below the threshold for a block, so there is no way to get all candidates of a buffer short of calling the search over and over. That is wasteful when the threshold lets many positions through.

I plan to reuse the same block machinery and keep every lane's result. The work goes in word_marks, which covers 64 positions per call and ORs each block's below-mask into a uint64_t. mark_blocks then writes those words whole. Ties are settled by tied_below. It hashes one or two tied lanes directly with span_crc_inline, and for more than two it falls back to break_ties on the lower bytes, since data with a short period can tie a whole block at once. Building this on the existing blocks, and not making a separate scalar loop, means every variant shares the tested hashing code. Each variant (ssse3, avx2, gfni, avx512, neon) gets a thin candidate_bits_* wrapper. It falls to candidate_bits_scalar when n is below mark_blocks_min, which is one word after the first 15 positions.

The edges need care. Positions start at 15, so the first word is computed from k = 15 and shifted left by 15. A last word that the buffer ends inside is computed at n - 64 and shifted right into place, so nothing outside d[0..n) is read. This relies on n being at least 64 + 15. The words before position 15 and past n must come out zero, even if the output holds stale bits. candidate_words(n) sets how many words the caller owns, and nothing may be written after them.

On the test side, I'll add a bitmap suite parametrised over candidate_bits_variants(). The check helper fills the output with 0xA5 stale bits plus one guard word, and compares each word with bits built from ref_hashes for k from 15 to below n. A listing test makes sure the bitmap variants pair one for one with the search variants, with the same names and the same needs, and that none goes untested.

The every-length test runs n from 0 to 340 at shifts up to 63, on random, text, zeros and period-3 and period-16 data. It uses thresholds from for_avglen(1) to for_avglen(65535), plus 0 and 1. That way the first word, the middle words and a cut last word each meet every block width. A ties test picks thresholds from the data's own hashes at a few positions, and also values off by one in each lower byte with random bits below. It runs these on periodic units, where whole blocks tie, and on random ones, where one or two tie. This covers both paths of tied_below.

A large-buffer test covers many words at the shared thresholds. Last, a reads-only-its-buffer test puts the data right after one PROT_NONE page and right before another. It checks n up to 330 at both ends, so a stray read past the first or last byte faults.